The search history and the search logs lose data without saying so. A double quote typed or pasted into the history box cuts the history short at the next start. Characters outside Western European text are quietly saved as "?". A history file with no quotes at all may be treated as empty and overwritten. A SearchLogs link to a folder elsewhere may not be honoured. When a file blocks the SearchLogs folder, the message only says "cannot be written". Each of these cases should be named to the user, and existing data should be kept.

The only thing the search panel test checks about the prompt for a blocked log folder is that the second prompt contains "cannot be written". That wording does not say what is wrong. The startup tests now expect one sentence, "The folder … cannot be made: a file of that name is in the way. Search logs cannot be saved until it is moved or removed." They expect it at launch and again when a log is saved. I want the search panel to check the exact same text, so that both places are held to one wording instead of a substring.

The history file keeps each entry inside double quotes, one line each with CRLF. A quote inside the text therefore ends the entry when the file is read back, and everything after it is lost at the next start. Warning only at exit would be too late, because the user has already moved on. So the quote has to be taken out the moment it reaches Text2, with a prompt saying why.

I need to be exact about how often that prompt appears. Typing `la "parole"` key by key inserts two quotes, so there should be two prompts. A paste that carries several quotes is a single edit, so it should bring one prompt, not one per quote. The test uses insertPlainText to stand in for a paste. It should also unload and reopen the window to prove nothing after a quote is lost.

The file is stored in a Western European single-byte encoding, since "grâce" is saved as the byte \xE2. Anything outside that encoding turns into "?". The bookmarks test now asks for the same kind of OK/Cancel prompt before saving, and I want the history to behave the same way. The prompt should list each unencodable character once, separated by spaces. An emoji is one entry in that list even though it is saved as "??", because it is stored as two UTF-16 units. With Cancel, the old file stays byte for byte. With OK, the lossy text is written, and the next start shows exactly what was agreed to. I will run both answers in one loop, each in a fresh folder.

A history file with no double quote cannot be one of ours. It is probably some other file with a clashing name, or a damaged one. Reading it as empty and then writing over it at exit would destroy it. The wanted behaviour follows the bookmarks case for a file that could not be read:
- At start, report that it holds no double quote and is left as it was, and show an empty history.
- At exit with no edits, keep the file and stay silent.
- At exit after edits, still keep the file byte for byte, and say it cannot be written because it could not be read.

The last case is SearchLogs as a symbolic link to a real folder somewhere else. The new startup check must not report it as something in the way. Only a dangling link gets a prompt, naming its target. The test should show several things. No prompt appears at opening. A saved log lands in the linked folder. Deleting it from the viewer removes it there. The link is still a link afterwards, not replaced by a real folder.

The size-limit tests and the lock test elsewhere are separate pieces. They need no change here beyond the includes for QFileInfo and QTemporaryDir.